The main window is hard to use without a mouse or with a screen reader, and it looks wrong under a dark theme. The folder names are drawn in a fixed navy that cannot be read on a dark selector. Screen readers find the selectors, editor, toolbar buttons, menu bar and status bar panels unnamed. The toolbar buttons cannot be reached from the keyboard, and once focus is in the note editor, Tab only types a tab, so there is no way out. Folder names should stay readable in any theme, every control should have a name, and each area should be reachable by key.

Today `createControls` takes the folder selector's own palette, sets `ButtonText` and `Text` to a fixed navy (0, 0, 128) and puts it back. On a light selector that matches the design. On a dark one it is navy on near-black. Nothing reapplies it either, so if the user switches theme while the program runs, the colour stays whatever it was at start-up. I want one helper that picks the colour and can be called again later. It checks whether the button colour's lightness is below 128, and if so uses a light blue (0x9C, 0xB8, 0xFF) in place of navy. I read the base palette from `QApplication::palette(lstFLDS)` rather than from the widget. Once I have set a palette on the widget, reading it back would return my own override, not the current theme. I call the same helper from a new `changeEvent` override on `ApplicationPaletteChange`, which has to be declared in the header, and then pass the event on to `QMainWindow`.

For screen readers, the selectors, the editor, the toolbar, the menu bar, the status bar and its panels show no text that names them. A small helper sets both the accessible name and the description. Each toolbar button uses its tooltip text for both. The size grip belongs to the status bar and I don't create it myself, so I look it up with `findChild` and name it only if it exists.

Keyboard reach is the larger problem. The editor keeps Tab for tab characters, which is right for a note editor, so Tab cannot be the way out of it. I am not changing that. Instead I add Ctrl+1 to Ctrl+4 shortcuts on the window: folder selector, note selector, first toolbar button, editor. Each shortcut gets an object name built from its digit, so tests can find it. The targets are lambdas returning the widget, not widget pointers. `createControls` probably runs before `createToolBar`, so `m_actions.tBAR[1]` has no action yet when the shortcuts are made, and resolving it when the key is pressed avoids that ordering problem. I should confirm that slot 1 is always a real button, because the lambda does not check for null.

Toolbar buttons get `Qt::TabFocus`, but only where `widgetForAction` returns a widget and the entry has an icon, so separators are skipped. After the toolbar is built, I set the tab chain explicitly. It runs from `m_lstFILE` through slots 1 to 16, taking each button whose focus policy is not `NoFocus`, and ends at `m_txtTEXT`. That matches the visual order: selectors, buttons, editor.

The alternative the code suggests is a per-widget stylesheet or a custom `QStyle` for the colour. That would be heavier and would fight the platform style. For focus, I could let Tab leave the editor, but that would break tab entry. Shortcuts plus an explicit tab order leave the editor's behaviour alone.

Tests should check these things:
- The folder selector's `ButtonText` is navy under a light application palette and the light blue under a dark one, and it changes when the application palette changes at run time.
- Each `focusKey` shortcut, when activated, moves focus to its target.
- The focus chain from `lstFILE` passes through the icon buttons in order and reaches `txtTEXT`.
- The named widgets report the expected accessible names.